InstanceLock keeps its own copy of the "try an exclusive flock once, never wait" logic, even though the project already has a lock of exactly that kind in CheckLock. Its three-way state also makes every caller compare against "held by another" to ask the one question that matters: should this start give way to a program already running? I want the instance lock to be the same kind of lock as the check lock, on a file of its own, and to answer that question as a plain yes or no. A lock file that cannot be made must still never stop a start.

Today the InstanceLock constructor opens the lock file in the settings folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. It records kHeld on success, kHeldByOther on EWOULDBLOCK, and otherwise leaves kUnavailable. The destructor closes the descriptor, which releases the lock. This is the same open-and-flock pattern CheckLock already implements. The startup code only asks whether the state is kHeldByOther, to decide whether to hand off to the first instance; the Qt test asks the same while it waits for a program, but elsewhere expects kHeld. Nothing branches on kUnavailable separately.

So I'll make InstanceLock derive from CheckLock. It keeps only a constructor that passes in the folder with a slash and kInstanceLockName, and the enum, fd_, destructor and deleted copy operations go. Callers switch to Held(). The header comment has to say that Held() is false only when another program holds the lock, so unavailable now reads as held. That matches what CheckLock probably already does, and I'll check its behaviour before relying on it. The lock stays on its own file. That way the window program keeps holding it between checks, and it never collides with whatever file a check locks. The includes shrink: fcntl, sys/file, cerrno and climits go, and cstdint comes in for Hash's uint64_t.

The unit tests should pin down the same contract. A second lock opened through the same folder with a trailing slash is not held while the first lives, and a fresh one is held after it ends. The lock file is left empty. A path that is a plain file, or a missing folder, now gives Held() true. A forked child holding the lock blocks a start until it is killed with SIGKILL. The Qt single-instance test and the program's startup path need the same one-line switch.